Each dictation leaves the process larger than before. Its peak memory keeps climbing from one dictation to the next, by around 270 MB over two dictations on the large model. Memory freed after a dictation should go back to the system so repeated use stays flat.

The engine allocates and frees buffers ranging from a few hundred KiB to tens of MiB on every dictation. glibc serves large requests with mmap by default. When such a mapped block is freed, though, glibc raises its dynamic mmap threshold to that block's size. After that, buffers of similar size come from the heap. Freed heap space stays resident and fragments, which is why the peak grows per dictation. Trimming after each dictation would treat the symptom while the threshold keeps drifting. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off the dynamic adjustment, so every large buffer is mapped again and unmapped when freed.

I'll call the setting from the LexiphonicEngine constructor through a function-local static, so it runs once per process no matter how many engines are built. This needs <malloc.h>, so it is glibc/Linux-specific. The return value only says whether the option was accepted, and I ignore it. A test would ideally run several dictations on a model and check that peak RSS does not keep rising. Synthetic models steered to produce short utterances probably help make such a run realistic and cheap.